Another program can drop the file list's indexes and make its own under the same names, such as "DateinameIndex". Today nothing notices this, and scans then work on indexes that do not sort the way ours do. When the file list is opened for writing, any index we own that was replaced this way should be made again our way.

Today pointAt closes the table, makes it shared, sets the file list's field definitions, database, table name and primary order, and leaves it unopened. The table knows the fields but not which indexes belong to the program. The engine now has Table::setOwnIndexes. When a table is opened for writing, each owned index that another program made differently, keeping nothing unique, under one of our names is made again as addIndex would make it, alongside the triggers. For that to reach the file list, pointAt has to pass the indexes the scans make: the primary one built from primaryFields and the three from secondaryIndexes. I'll put these in a header function next to secondaryIndexes so tests can compare against the same list, and note in pointAt's comment that the table now knows its indexes.

The primary definition should match what the scans pass to addIndex. Primary true and the other flags false is my reading of that and still needs a check, because a mismatch would cause the index to be rebuilt on every open. An index that is simply missing stays missing, since scans create indexes when they need them. A test should make a foreign "DateinameIndex", open the file list for writing through pointAt, and check that the index SQLite keeps is ours again. It should also check that an untouched file does not change.